The board simulator takes its mutexes (memory, update, LUT and random-trigger) directly through standard-library lock guards scattered across several source files. Locking should instead go through the project's own platform layer, so that every place takes and releases these locks the same way. Behaviour must not change: the same scopes stay protected, and places that hold two mutexes at once must still never deadlock.

Today the simulator guards its shared state with std::lock_guard over single mutexes and std::scoped_lock over pairs. Single locks cover m_memoryMutex in the head-message handler, m_randomTriggerMutex in StartRandomTriggerThread, StopRandomTriggerThread and ApplyInstruction, m_lutMutex in GetCameraParam, and m_updateMutex in the firmware and CIF3 paths. Pairs appear in CopyConfigurationFrom, Cif3WritePacket and FWorFPGAWrite. I want all of these to use the platform layer's guards: MutexLock for one mutex and MutexPairLock for two. I change only the guard type and keep every scope where it is. Wrapping the members in some new mutex type would mean touching every declaration, and this simpler swap is enough.

The pair case needs the most care. std::scoped_lock avoids deadlock whatever order other threads take the same two mutexes in. Cif3WritePacket and FWorFPGAWrite take (update, memory), while other paths take memory alone, so MutexPairLock has to keep that guarantee, and I still need to check that it does. Early returns also matter: StartRandomTriggerThread, ReadRegister and GetCameraParam return while holding the lock, and the guard must release it on every exit. ReadFlashRom and ReadCPURom are const, so the guard has to accept m_updateMutex from a const member. That probably works already because the member is mutable, but it needs a look. A test should lock a pair from two threads in opposite orders without hanging, and should check that a return which leaves early still frees the mutex.